When a folder's name is not valid UTF-8, choosing it in the folder dialog gives back a mangled path, and then adding its files fails or picks the wrong place. The folder dialog should return the folder's real name, bytes intact, the same as drops and the file dialog.

Today QtFolderDialog::chooseFolder hands FolderFromChoice the value of dialog.selectedFiles().value(0). That is a QString decoded from the file name, so any byte that is not UTF-8 is probably already replaced or lost by the time we see it. When that string is later turned back into bytes for the file walk, it no longer names the folder on disk. The file-open dialog and the drop handling are being switched to read URLs and run them through PathFromUrl, which keeps the original bytes. I'll do the same here: take selectedUrls().value(0) and pass it through PathFromUrl before FolderFromChoice.

I'm not adding a separate decoding step in this file. Using the same helper everywhere keeps one carrier format, so what comes back from PathBytes matches what the dialog returned. When the dialog is cancelled, the result stays an empty QString. If the dialog is accepted but returns no URL, value(0) gives an empty QUrl, and I still need to check what PathFromUrl does with that. A test should choose a folder whose name has a byte like 0xFF and check that the files found are the ones inside it.